Committing a group of file writes is slow when the group holds many files. Every temporary file must be flushed to disk before any target is replaced, and today those flushes run strictly one after another. On many file systems each flush then waits for its own journal commit. The wanted outcome is a faster commit with the same guarantees: nothing is renamed until all flushes are done, and a file that fails to flush leaves its target untouched.

Right now Commit builds the flushed results by calling FlushFile on each entry's temporary file in a loop, pushing results in order. Only once every flush has returned does the rename pass walk the pending entries by index and use the matching result. The ordering is fine. The cost is that each fsync-style wait happens alone. If several flushes are outstanding at once, the file system can fold them into one journal commit, so running a few concurrently should cut the wall-clock time without changing semantics.

I'll pull the flushing into a private static helper, FlushAll. It gets a presized results vector, and each worker writes only its own slot, so results stay indexed like pending and the rename loop is unchanged. Work is handed out through an atomic counter rather than split into fixed chunks, so one slow file does not stall a whole chunk. I cap the workers at four and spawn at most min(4, size) minus one helper threads. The calling thread joins in as well, so a single file spawns no thread at all. Thread creation can throw std::system_error. I catch it and stop spawning, because the caller's own loop drains whatever is left. That means a failure to start threads only costs speed, never correctness. The helper has to be declared in the header too. Nothing is shared across slots, so no lock is needed.

Tests should pin down a few things. Results still line up with their entries when some flushes fail. An empty group and a single-file group both work. A failed flush still keeps its target intact while the others are renamed.